Progress changes to a profile — positions, saved game, lives carried, total score — are scattered across the game loop, dialogs, tests and the scripted player. Each caller edits the profile and saves it by hand. All of these changes should go through one place, so the rules for new games, lost levels and restarts live together and can be tested.

Today the ProfileBase header declares two free helpers, SetProfilePosition and UpdateBestPosition, and ProfileBase's source defines them. Beyond those, GameBase edits the profile directly. On Start it calls Reset. On the continue dialog's NewGame it clears savedGame, saves and resets. On a lost level it clears savedGame and saves. On restart it sets livesCarried. The continue dialog resets the profile, zeroes currentPosition and saves. I want PlayerProgress to own all of this, with StartNewGame, ChooseNewGame, GiveUpSavedGame, LevelLost and Restart. The two position helpers should move into PlayerProgress's source behind an internal header, so they are no longer public on the profile.

That forces some follow-up work. The dialog has to receive a PlayerProgress. The ScriptedPlayer and the manager test fixture need to set currentPosition, bestPosition and gameCompleted directly, since they only stage state. The header comment should say that progress goes through PlayerProgress. A game without a catalogue has no progress object, so Start must check for null. Tests should pin that ChooseNewGame leaves the profile reset with position {} and saved. They should also pin that a failed save still leaves the reset profile in memory.